In the training entry selection dialog, four criterion buttons stay disabled: text, equipment, wheel and tire. The "special selection" button is disabled too. Users cannot pick entries by description text or by the gear they used. These criteria and the special selection should work like the others.

Today the kBuilt table marks four criteria false, so their buttons stay greyed out. From the dialog list, those four are probably text, equipment, wheel and tire. IDC_SELECT_SPECIAL is in kLaterCommands, so it is disabled as well. I add SelectOnText, SelectOnEquipment, SelectOnWheel and SelectOnTire beside the existing SelectOnObject and SelectOnValue. Each opens its own dialog and combines a match with the result, returning TRUE when it does. The matches come from the new entry_criteria functions. DescriptionMatches returns an empty test when the pattern does not compile, so the text path must handle that case. UsedByAny keeps raw pointers to usage sets, and those sets must outlive the test. UsagesChosen collects the sets and skips ids that are no longer in the list.

The special selection opens a pop-up menu, so OnSpecialSelection shows the menu and OnCmdMsg routes the menu's command ids. That is simpler than one ON_COMMAND per row. Tests should cover:
- a regex that does not compile
- tire matching on both the front and back tire id
- the usage union across several equipment items
- each special row firing its command